The picture's height preparation has no stored settings: auto levels, the low and high levels, gamma, smoothing, keeping edges, keeping terraces and the export resolution. Each should persist like the carving settings, with sensible defaults, so a user's choices survive between sessions and stored text that is not a number leaves the setting at its default.

I am adding eight rows to the settings list, from levelsAuto through resolution, with tags 70 to 77. The test file's defaultsTable has a static_assert that its size equals tableKeyCount, so it fails to compile until each new key gets a row. Each row gives the tag, the stored key and the default: 0 for the auto levels flag and both keep flags, 0.0 and 1.0 for the low and high levels, 1.0 for gamma, 0.0 for smoothing and 0.1 for resolution. This pins both the key names and the defaults against accidental edits.

I also want parsing cases for the float keys. Reading the table probably only parses text and does not clamp. Pinning to ranges happens in a separate pass, pinHeightsSettings, which clamps gamma to 0.1 to 10 and keeps the high level above the low one. So an out-of-range "-2" for KQPV_GAMMA should read back as -2.0, and the test must not expect a clamped value. "0.75" for KQPV_LEVELLOW checks that an ordinary fraction parses. "nan" for KQPV_RESOLUTION must fall back to 0.1. That last case matters because the pinning pass relies on a stored NaN leaving its setting at the default, and a NaN that got through would not be clamped. The pass's own behaviour is covered in its own test.